The trading model keeps its own helpers for reading QVariant values: numbers, text, null and empty checks. Those same readings belong in the shared platform layer. Every model class should read variants through one shared set of helpers. Then the trading model no longer carries a duplicate copy that can drift from the platform's behaviour.

In CSummaries::SetValues, each incoming QVariant (previous margin, total deposit, commission, interest, margin requirement, net profit, credit) is converted with the unqualified variantNumber from the model's own variant_values header. After that, DataChanged is raised. The sibling classes (ClientParamStore, CSymbol, CSymbols) get the same retargeting onto the platform variants header. There, isNullVariant, isEmptyVariant and isNumericVariant become platform::isNull, platform::isEmpty and platform::isNumericValue, and variantText becomes platform::strictVariantText. So this file is just one piece of a wider move.

For this file I swap the include for platform/variants.h and qualify every call as platform::variantNumber rather than adding a using-declaration. Explicit qualification matches the other files and makes it clear where the reading lives. Whether platform::variantNumber throws or converts exactly as the old helper did still needs a look. A test should feed numeric, string-numeric and null variants into SetValues and check the stored values and that DataChanged fires once.